The render tool's per-pass timing copies the application's frame order by calling the scene's pieces itself. It can therefore drift from what the running program actually draws. The timed frame should be the real drawScene frame, so that the benchmark and the tool measure what users see.

Today sceneDrawPasses and the benchmark call sceneShadowCasters, sceneMainTerrain, sceneMainModels and sceneHudText themselves. They wrap each piece in gpuTimerPass and close with gpuTimerPassEnd. Once drawScene takes an observer and calls mark(pass) at each stage, callers no longer need those scene pieces or a separate "end" call. They need one way to say "the last pass is over, start none." I'll let gpuTimerPass take PASS_COUNT for that. In the timer file, gpuTimerPass ends the open query and then, for PASS_COUNT, will return before beginning a new one. gpuTimerPassEnd becomes static and drops out of the header.

PassClock's lap calls gpuTimerPass(PASS_COUNT) before glFinish, so the waits fall outside any pass's GPU time. A real pass then begins a fresh query after the wait. Without the early return, PASS_COUNT would index past f.query, so that guard matters. A test should check that a frame marked through PASS_COUNT files all issued passes, with no query left open.